In the Delete Sublab window, pressing Delete before choosing a sublab, or pressing it again after a deletion, still acts on a sublab index (0, or the one just deleted) instead of doing nothing. A Delete with no current choice should delete nothing.

Form24 keeps the chosen sublab in an int16_t mSublabIndex that starts at 0 and is reset to 0 in Form_Load. A "no choice" state therefore looks like sublab 0. Command3_Click passes mSublabIndex to DeleteSublab whenever the user confirms, even when nothing was picked. It also never clears the value after refilling the list, so a later Delete reuses the old index. Combo1_Click's value_or(mSublabIndex) keeps that same stale value, and then lists the commands of it.

I am making the member a std::optional<int16_t>. That way "none" is its own state and not a number that could be a real index. Command3_Click deletes only when confirmed and a choice exists, then resets the choice along with the list, unless the write fails. Combo1_Click shows an empty listing when there is no choice. A related change makes Form29's index optional in the same way. Tests should check three things: a Delete with no choice, and a second Delete after a deletion, call nothing; and an unknown name keeps the earlier choice.